The "größer als 5 MB, nicht gelesen" refusal for oversized calendar files is built inline where one calendar is expanded, with the 5 MB written into the text and the size check done separately. Wanted: one place that decides the refusal and words it, so that the limit and its message cannot drift apart.

Today expandOne compares file.size() against CalendarExpansion::kMaxBytes. If the file is over the limit, it appends to problems a prefix plus a German message that hardcodes "5 MB" and formats the actual size in MB to one decimal. Then it returns an empty list. The limit lives in the constant, but the message repeats it as literal text, so changing kMaxBytes would leave the message wrong. Other callers that want the same refusal would also have to copy the wording.

I'll give CalendarExpansion a tooLarge(size) helper. It returns the refusal text, or an empty string when the size is within bounds. expandOne keeps the prefix and the early return, and it still checks before the file is opened or read, which I'll note in a comment. The boundary needs care: the current test is a strict greater-than, so a file of exactly kMaxBytes must still be read. A test should pin that at the limit and one byte over, and check that the message names both the limit and the actual size.